When the cost calculation is opened from the product editor, it receives only the product's index. It does not see the editor's current, possibly unsaved, values such as the name, the code, the material price or the earlier calculation figures. Its results also never come back into the editor.

The calculation should start from what the editor holds right now. When it finishes, its figures should flow back: the cost components, the margin and the derived prices. That way the user does not have to copy numbers by hand or save first.

Today the button handler builds a ui::FormRequest with only "indeks" and opens ui::lent::kCostCalculation. No onDone callback is set, so whatever the calculation produces is lost to this editor. przeliczCeny() already rebuilds catalog::Prices from the editor fields via catalog::recalculate and writes the four computed price fields. I want to reuse that path.

I'll pass the live editor values into the request: tkod, nazwa, cena_zak, and the stored ilek1h and km from p_. Then I'll set onDone to a new member that takes the result map. That member writes ilek1h, kpr, kr, km and kcj into p_ and sets marza from the result. If there is a material price (cena_zak > 0) it simply calls przeliczCeny(). Otherwise the margin formula would probably collapse the net price to 0. So in that case I take cena_sp from the result as-is and derive the gross prices from it: gross via grossFromNet, shop gross via shopGross with MARZA_S, shop net via shopNet. Finally I set the same four fields. I'm avoiding a catalog::recalculate call in the zero-price branch for exactly that reason.

The header needs the new declaration with a comment. Registration of the costing commands happens elsewhere. I should check that the calculation form actually reads these args and returns those keys. Tests should cover two cases. With cena_zak > 0, the prices should equal przeliczCeny's output using the new marza. With cena_zak of 0, cena_sp should equal the returned value and the gross prices should follow it. Missing keys in the result map turn into 0.0 through toDouble, which is worth pinning down too.